The "a failing read" case in the DumpCommandLine test table packs its name, its long strace command line, its exit status and its expected outputs onto lines that run well past the project's line-length limit. Reformat this entry, and a similar one in another test file, to fit the style, with no change in behaviour.

The "a failing read" entry in the cases table holds a long shell command. It sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under strace's ptrace, and uses strace to inject EIO on the first read of m.c7e. Today the name, the command, the status 2 and the empty stdout all share one line, and that line is far too long. The error message sits on its own continuation line. This is a formatting problem only. The expected exit code and the text "m.c7e could not be read: Input/output error!" must stay exactly as they are.

I will put the name, the command and the remaining fields each on their own line, the way a formatter would. I could split the command string into adjacent literals, but here the string fits on one line once it stands alone, so I keep it whole. In the driver test the string is still too long alone, so I split it between "-e " and "inject=...", keeping the space so that the concatenated command stays the same. The tests themselves need no change. They should still pass as before, because the command each one runs is unchanged.